The receipt search and the unpaid-receipts list still gather their lines in a separate list of strings, one string per receipt. The other list searches no longer work that way. Receipt results should come back in the same packed line collection, with the same text, order and partial-results-on-failure behaviour, so all lists are handled alike.

Today ReceiptSearch::search and ReceiptSearch::unpaid take a QStringList&. Each hands ListSearch::collect or collectWhere a lambda that calls ReceiptArchive::listLine for every matching record, so every hit builds its own QString. The client searches are moving to compose functions that write fields into a LineComposer and fill a PackedLines. ListSearch::collect and collectWhere probably now expect a composition and PackedLines, so the receipt search has to follow. I'm passing ReceiptArchive::composeListLine straight in rather than wrapping listLine. Wrapping would still build a QString per record and then copy it, which defeats the packing. I still need to confirm that composeListLine exists and that listLine produces the same text, probably through LineComposer::textOf.

The declarations in this header change, and so do the definitions and every caller that holds the results. Those callers probably live in the receipt dialogs and still need a look for QStringList use. isPaid stays as it is, and the documented contract stays too: on failure the function returns false and keeps the lines found so far. A test should check three things. First, each packed line equals listLine for its record, in file order. Second, only a trimmed exact "Sì" counts as paid, while "Si", "sì", "No" and an empty mark stay listed. Third, on an archive failure the earlier lines survive and the function returns false.